Every getter for a field of a file status (path, user, group, type, permission, size, mtime, atime) repeats the same four lines: take the shared state, lock its mutex, look up and record the call, then read one field or return a fallback. The eight copies differ only in the function name, the field and the fallback value. That makes the file tedious to read and easy to get wrong when a getter is added or changed. I want the getters reduced to one line each, with exactly the same observable behaviour: the same locking, call recording, return values and fault fallbacks.

Right now each exported getter in the extern "C" block does the same thing by hand. It fetches `State::get()` and holds `state.mu` with a `lock_guard`. It calls `statusFor(state, status, "<name>")`, which probably records the call and reports a fault by returning null. Then it returns either a field of `s->spec` or a fallback. The text getters wrap `path`, `user` and `group` in `text()`, so an unset optional becomes null, and they also return null after a fault. The numeric getters return `type`, with 0 as the fallback, or `perm`, `size`, `mtime` and `atime`, each with -1 as the fallback.

Only three things vary: the function name string, which member of `FileStatusSpec` is read, and the value returned when `statusFor` yields null. That points to one helper parameterised on a pointer to member. I'll add two helpers in the anonymous namespace, next to `text()`. `statusField<T>` takes the status, the function name, a `T FileStatusSpec::*` and the fallback. `statusText` takes a `std::optional<std::string> FileStatusSpec::*` and routes the value through `text()`. Each public function then becomes a single call.

I could try to fold the text case into the template too, but the text getters need the extra `text()` conversion and have a fixed null fallback. A second small function says that more plainly than a template with a transform argument. I'll also keep the function name as an explicit string argument, not something derived, so the recorded names stay identical to what `statusFor` receives today. Macros would also remove the repetition, but pointers to members keep type checking and keep the code debuggable.

The lock has to cover the read of the field as well as the lookup, and the helpers do both inside one scope, so that holds. For the text getters, the returned `const char*` points into the status's own `std::string`. The pointer therefore stays valid for as long as the status lives, exactly as before, and I'll say so in a comment. I'll pass the template argument explicitly, as `statusField<int32_t>` or `statusField<int64_t>`. Otherwise deduction would conflict between the member type and a literal fallback like `0` or `-1`, which is an `int`. That matters most for the `int64_t` fields. I need to check that `FileStatusSpec` declares `type` and `perm` as `int32_t` and `size`, `mtime` and `atime` as `int64_t`. If any member's type differs, the pointer to member won't convert and the build fails, which at least fails loudly. `ovk_freeFileStatus` keeps its own logic.

No callers change, because the C signatures stay the same. Because this is a pure refactor, nothing outside the file should need to change.

Tests should pin down the behaviour the refactor must keep. Each getter should return the configured value for a valid status. The text getters should return null when the field is unset. After an injected fault, each getter should return its specific fallback: null for the text fields, 0 for type, and -1 for perm, size, mtime and atime. Each call should also be recorded under its own exact function name. If a suite like that already exists, it should pass unchanged. If not, a check on the fallback per getter is the most useful addition, since a mixed-up default is the likeliest mistake in a rewrite like this.